When a finished game's result cannot be written to the leaderboard, the headless simulator says nothing and exits 0, so scripted runs cannot tell a lost result from a saved one. The runner should report each failed save with the file and the system's reason, mark the status line, and exit with a distinct code.

Today Game::UpdateLeaderboard returns nothing. RecordGame's own comment says a result that cannot be saved is simply missing. The simulator's CountingForm only counts ticks, and Frame() ends the status line at the button text. RecordGame now hands back the FileProblem, and FormMain gets a virtual SaveFailed hook whose default shows the program's report. So in the Simulation header, CountingForm overrides SaveFailed to keep each problem and count it, instead of popping the report. I keep both a running unsaved count and a list that TakeSaveFailures drains with std::exchange. That way the runner can print each failure once after RunTick, while Frame() keeps showing the total as " unsaved=N". When nothing failed, the suffix is left out, so existing frame output stays the same.

A test should force a save failure, probably with an unwritable leaderboard folder. It should then check the stderr line naming the path and the reason, the unsaved count in the frame, exit status 3, and that a second TakeSaveFailures call comes back empty.